Compacting or repairing a card file can quietly go wrong in two ways. If the new copy cannot be given the original file's permission bits, the failure is ignored, and that copy can still replace the card file. During repair, if the damaged original cannot be kept under a second name, its bytes are copied instead, but that copy is not made sure to be on disk before the original is replaced. I want either failure to stop the operation with an I/O error. The card file must stay as it was, with its permissions, and no stray copy may be left behind.

Today `createEmptyLike` calls `::fchmod` on the new file and drops the result. Compaction's `temp~.ddb` and repair's rebuilt file can therefore end up with default permissions, and the operation carries on as if nothing happened. In `replaceKeepingOriginal`, a failed `::link` falls back to `QFile::copy` and goes straight on to the `::rename` that puts the rebuilt file in place. Only the rebuilt file has been through `syncFile`. The kept `.damaged` copy may still be only in cache when the original's name is taken over.

The engine side will check the `fchmod` result. On failure it closes and unlinks the half-made file and throws `EngineError::Io`. After a copy fallback it also syncs the `.damaged` copy, and removes that copy if the flush fails. These failures are hard to cause on demand in a test. A process that owns its file can normally chmod it, and getting `link` to fail needs a second filesystem. So I am adding a fault seam, `testing::setFileStepFault`, with `SetMode` and `HardLink` steps, alongside the existing `setFlushFault`. That beats playing with folder permissions or mounts, which behave differently from one machine to another and when running as root.

The new data-driven test, `failedFileStepsAreSeen`, has four rows. First, compaction where setting the mode on `temp~.ddb` fails. Second, repair where setting the mode on `cards.ddb.repair~` fails. Third, repair where the link fails and then flushing `cards.ddb.damaged` fails. Fourth, the same link failure with a working flush, which should succeed. That last row shows the copy fallback still works when nothing else goes wrong. For the repair rows I damage a `MainData` leaf page first, the same way the nearby repair tests do.

Before running, I set the card file's permissions to owner read/write plus group read, so that a copy with the wrong mode would show. When checking afterwards, I mask out `ReadUser` and `WriteUser`. Qt reports those for the current user, alongside the owner bits, so comparing them directly would be brittle. The fault lambda matches on the full path built from the folder. An empty name maps to an empty QString, which matches no real file. The link fault returns `EXDEV` for every non-`SetMode` step, but only in rows where `linkFails` is set.

After each run I clear both faults before checking the files, so a failed check there cannot leak the faults into later tests. On failure the error code must be `EngineError::Io`, and the description is printed if a row that should succeed throws. The card file's bytes must match the saved copy unless the repair succeeded. No `.repair~` may remain in any row. `temp~.ddb` must exist only after a successful compaction, which no row has. `.damaged` must exist only after a successful repair, and then it must hold exactly the original damaged bytes.

In the failed-flush case, the rebuilt `.repair~` file also has to disappear. I expect the existing cleanup on repair failure to handle that, since `failedRepairLeavesNoCopy` relies on it, but I still need to confirm that it runs when `replaceKeepingOriginal` throws. The slot declarations for the data function and the test both go into the private slots list.